The lighting tests have trailing comments that are misaligned. In WorkedColoursOfTheDemoLights, the comment after the lit expectation sits one column short of the one after the unlit expectation. In NoSpecularOnFacesTheLightDoesNotReachEvenWithPowerZero, the comments sit further right than the formatter puts them. The test sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The lighting test file has trailing comments that do not follow the project's formatter conventions. In WorkedColoursOfTheDemoLights, the lit line ends with "// N.L = 0.7071" one column short of the "faces away" comment on the next line. The formatter aligns consecutive trailing comments into a single column. In the specular test, the two EXPECT_EQ lines with comments have more padding than the formatter would leave. Similar whitespace-only reflows probably need doing in the other test files too: long call arguments, concatenated UTF-8 string literals split one per line, and lambdas broken across lines. So the sensible move is to apply the formatter's output across the test sources rather than hand-tune each spot.

Nothing about behaviour changes. The expected colours such as rgb(10, 51, 10), rgb(255, 255, 255) and rgb(39, 195, 39) stay untouched, as do the normals passed to lit_centre and the comment wording. The only check worth making is that the tests still compile and pass exactly as before. If the project has a formatting check, it should also report these files as clean afterwards.